Pressing F12 saves a screenshot as the next free QZ13-NNNN.png, but always in the current folder. An installed magazine runs from its own folder, which the user usually cannot write, so screenshots either fail or end up somewhere awkward. The launcher should be able to name a pictures folder through the QZ13_SCREENSHOT_DIR environment variable. Numbering should continue after pictures already there. A folder that cannot be written should be named in the error message, and the magazine should keep running.

Right now Video::save_screenshot builds "QZ13-%04d.png" into a 32-byte buffer. It probes with stat until a name is free and writes there, which is relative to wherever the process was started. I will read QZ13_SCREENSHOT_DIR with getenv. If it is set and non-empty, I prefix the folder plus a slash, and I treat an empty value like an unset one, so the current folder stays the fallback. The name becomes a std::string so the path length is not bounded by a fixed buffer. The probing loop and the write_png error path stay as they are. When the folder does not exist, stat fails on the very first name, so the attempt goes to QZ13-0001.png inside it and write_png's error carries the full path. I chose the environment variable over a command-line flag because the launcher already sets up the process and only needs to pass one value. The header comment on save_screenshot needs to say this too.

The test should start an edge-issue program under Xvfb with the variable pointing at a temp folder that already holds QZ13-0001.png. After F12 it should expect "screen saved as …/QZ13-0002.png" on stderr and check that the saved picture is 640 wide. A second run points at a missing subfolder and expects "cannot save the screen: …/QZ13-0001.png: No such file or directory". After each run, SIGTERM should still give exit 0. Finally, no QZ13- file may appear in the issue folder, which is the program's working folder.